The score card grid stores each row's men's and women's slopes in hidden combo-box columns, together with the player's ID, gender and number values. It fills them from per-gender lists of slope texts. The form should work out a player's slope directly from the packed slopes for the chosen tee box, so those hidden columns can go away.

Today SlopeList walks slots 0 to 3 of one gender's packed slope column. For each slot it returns the stored text, or "0" when Val of that text is 0 or less. That string list only makes sense as the contents of the hidden kColSlopeM/kColSlopeW combo boxes. The score card is dropping those columns, along with kColId, kColGender and the value columns, and is keeping per-player data in players_ instead. So I want a helper that answers the real question: what is the slope number for gender column X at slot N? I'm adding TeeSlope, which returns SlotNumber clamped at 0 with std::max. That keeps the old rule that zero, negative, short or missing slots read as 0. It also returns 0 for a slot outside 0 to 3, for example -1 when no tee box is chosen, rather than indexing out of range.

The header comment and the test both need to change with it. The test should pin 125 and 95 for the filled slots, 0 for the zero slot and the missing slot, 0 for slot -1, and 0 for an empty packed string. Any caller still using SlopeList in the score card probably needs a look.